The month grid keeps a pointer to its cell editor. That pointer still looks valid while the view is destroying the editor. Events that reach the grid during that teardown can then be handled as if they came from a working line edit, which touches an object that is half gone. The grid should recognise the editor only while it is really a live line edit, so that switching cells or months stays reliable.

Today `m_editor` is a `QPointer<QLineEdit>`. A QPointer is cleared only when the QObject base destructor runs, so while the QLineEdit and QWidget parts are being torn down, the pointer is still non-null and still typed as a line edit. `eventFilter` compares `watched` against it. `ShowEditor` tests it, calls `selectAll()` on it, and hands it to `closeEditor`. Any of these can act on an editor that is already partly destroyed. I want the stored pointer to say only "this object still exists", held as a `QPointer<QObject>`. The "is it a line edit" question goes through `Editor()`, which uses `qobject_cast`. During destruction the object's dynamic type has already decayed, so that cast probably yields null at exactly the point I care about. Making `Editor()` carry the check means callers can't skip it, and a `dynamic_cast` or an extra "dying" flag would be more to keep in step.

In the grid's own code, `ShowEditor` must use `Editor()` for its checks, for `selectAll`, and for the old editor it closes. `eventFilter` compares identity with `m_editor.data()` and takes the line edit from `Editor()` before inserting a changed character. The header comment on `m_editor` should explain why it holds a plain object. The existing typing and month-switching tests in the month-grid test file still need to pass. That file's account fixture and month helper are moving into the shared fixture as `OpenAccount` and `ShowMonth`, which the calorie and chart-export tests will also use. A test should pin down that changing rows and months repeatedly while typing leaves `Editor()` valid and the cell text intact.